When a profile (settings) file write fails, the caller learns only that it failed, not why. The start-up message just says the settings file "cannot be written", with no hint of whether the disk is full, the file is read-only, the path is a directory, or the key text was refused. The user should be told the reason. A write that fails because the disk is full must also leave the old file whole and leave no temporary file behind. This must hold for a single write and for a batch whose Close does the writing.

Today WriteProfileString and a ProfileBatch's Close return only a bool, so the settings start-up in InitIniFileName can say only that the file cannot be written. Somewhere inside the replacement path the failing step, whether open, write, sync, rename or delete, has an errno, and that value is dropped. I want to keep it. I will expose it per thread as LastProfileWriteError. It holds the errno of the failing step, or kNotRegularFile for a non-regular target, EINVAL for a key or value the write refuses, and 0 after a successful write. Reads leave it untouched.

I could return a richer result type instead, but WriteProfileString is bool-returning and called in many places. A thread-local last error in the style of errno keeps every caller working. The batch case needs care. Writes taken into the batch succeed and should not set the error. The failure only appears at Close, so Close must record it. InitIniFileName then adds FileErrorText of that code to its message. The settings file also gets an UnwritableTold flag, so a later failed save need not repeat what start-up already told the user.

The edge cases are these. A full disk can hit while writing or syncing the temporary file, and the temporary must then be removed so nothing is left beside the target. Rename must never run, so the old content stays intact. A directory as the target should report EISDIR, probably mapped from the non-regular check. A later success must reset the error to 0 rather than leave a stale ENOSPC.

The test needs a real full disk. I will use a FullDisk helper from testsupport over a small 64 KiB folder and skip the test when the platform cannot provide one. I write an old file, fill the disk, then try a single 20000-character value and a batch of two. Each must fail with ENOSPC. Afterwards the file must still read back the old content, and the folder must list only the filler and full.ini. Next I check EINVAL for a key containing a newline and EISDIR for a directory target. Finally I free the disk, repeat the big write, expect success with error 0, and read the value back.